Several source and test files in the spreadsheet area don't match the project's formatting rules. Include blocks are out of order. One-line function bodies are written on a single line. Fluent call chains wrap in the middle of an argument list. Aligned initializer tables have drifted out of alignment. Trailing comments use inconsistent spacing. Running the formatter over these files currently produces changes, which adds noise to real reviews. The files should be brought to the formatter's output with no change in behaviour, so that a later formatting check stays clean.

This test file builds a workbook the way the importers do and reads it back. The logic is fine, but the layout is not what the formatter produces. The include of spreadsheet/Comum.ExcelUtils.h sits before PastaTemporaria.h, even though the block is sorted with plain names first and path-qualified names after. The helper T that wraps a string into a TValorCelula is written with its body on one line. The chain setColumnsAutoFilter, setColumnFontSize, setColumnHorizontalAlignment on the header range breaks inside the last call's arguments, which is hard to read. The Colunas0000 table has lost its column alignment by one space.

I am applying the formatter's output rather than making hand-picked edits, so the file ends up in exactly the state the tool would leave it. The whole change is whitespace, line breaks and the order of includes. The include order only matters if one header depends on another being included first. These headers look self-contained, but I still need to compile to confirm it.

The same kind of drift shows up in the TPlanilhaXml source and in the other spreadsheet tests: constructor initializer lists, include order, comment spacing before `//`, and lambdas in the table of failing uses. I am reformatting those in the same pass so all of them stay consistent. No test content changes. The check I need is that the build and the existing suites still pass unchanged, and that running the formatter again gives no diff.